When the output folder cannot be made or written to, the export only fails later and unclearly. When the database's disk fills up mid-export, items just fail as "not whole" and no reason is given. The road should refuse early when it cannot write its output. It should also say once that the disk is full.

Today Run goes straight into PrepareRunFolder and StartEngines without checking that options_.outFolder exists and is writable. A bad folder probably surfaces deep inside the engines with an unrelated error. I want a first step, CheckOutFolder, that makes the folder with create_directories and then checks W_OK with access. If either fails, it throws Blocked naming the absolute, normalized path and the error text. That fits the existing pattern where each setting-out step throws Blocked.

For a full disk, OnItem only sees notesError_ and reports "its document is not whole". There is no cause attached, because the engine reports only a file it cannot write. So when that happens I call NoteFullDisk. It runs statvfs on the database's parent folder and compares f_bavail times f_frsize with a margin of 256 KiB. If space is below the margin, it pushes one problem into the report. A diskFull_ flag keeps the note to once per run, because many items may fail the same way. A statvfs failure leaves things silent rather than guessing.

Tests should cover an unwritable or uncreatable out folder blocking the run. They should also check that repeated notesError_ items on a nearly full disk yield exactly one "no space left" problem.